Erasing a level's best solution and reading every level's best-solution counters still report failure as a bare message string, even though reading and applying a best solution already report a FileResult with an error code and a message. Callers of these two cannot tell a missing file from a real read or write failure without comparing strings, and the file helpers are inconsistent with one another. Both operations should report FileResult like their siblings, keeping today's meaning: a missing file or a missing record is no error, and real failures carry the same messages as now.

Right now EraseBestSolution and ReadAllBestSolutions return std::string: "" on success, otherwise the message. ApplyBestSolutionAtStart already returns FileResult, and the tests read its .message. ReadAllBestSolutions even receives a FileResult from ReadWholeFile and then reduces it to a string. If the read's code is FileError::kNotFound it turns that into "", and otherwise it keeps only read.message, so the code is thrown away. EraseBestSolution passes through whatever WriteFileAtomic returns. Other helpers such as WriteResumeFile, ReadFileChecked, WriteFileChecked and CreateForWriting are being moved to FileResult in the same sweep. WriteFileAtomic itself now gives a FileResult with a .message, so a string return here would also stop compiling.

The need is consistency. A caller should get the code as well as the text, and the two best-solution functions are the remaining string-returning members of that header. I am changing both declarations to return FileResult, keeping WriteFaults defaulted on EraseBestSolution. I am also removing the "returns "" or the read error" wording from the comment on ReadAllBestSolutions, since the type now says that.

Inside EraseBestSolution, the error from ReadForTitle still arrives as a string out-parameter. I wrap it with FileResult::Of(std::move(error)), which needs <utility>. This is probably the helper that yields an ok result for an empty string, so an early return with no error stays a success; I should check what Of does with an empty message before relying on it. The case where no record is found returns {}. The write result from WriteFileAtomic goes back unchanged. In ReadAllBestSolutions, the not-found case becomes FileResult{} and any other failure returns the read result as it is, and the binding there is no longer const. Returning a default FileResult when the path is empty keeps that path silent, as before. The alternative, keeping strings and adding a separate code out-parameter, would add a second convention where FileResult already exists, so I am not doing that.

Every caller has to change too. SaveBestSolutionSteps assigns WriteFileAtomic's result to a string, so it needs .message. The writer table in the fault tests calls Told(EraseBestSolution(...)), and the killed-writer test checks WriteFileAtomic(...).empty(). The SokobanBest test asserts on ReadAllBestSolutions. The GameSession test now checks that ReadRecords reports kNotFound alongside "File not found.". Any UI code that shows these messages probably needs .message as well, and I still need to find it.

The edge cases must keep their current behaviour. With no .sol file, erase reports nothing and no file appears. When no record matches, the file is left untouched. When the last record is removed, the file stays but is empty. An injected write fault still reports "Error when writing the file." and leaves the file unchanged. A record that runs past the end is still matched and erased. Damaged files still end the walk with an empty message.

In the test file I only switch the comparisons to .message and leave the expected strings as they are. The tests should pin down that the messages are the same as before: empty for missing files and records, and the exact write error under faults. The counts vector should still be reset and filled as it is today, including the case of a duplicate title.